End-to-end tests cannot tell from the state file whether an event they sent has been fully handled, so they guess with fixed waits and become flaky or slow. The state dump should say how many events have finished dispatching, so a test can wait for exactly that.

Today TApplication::dispatch raises dispatchDepth_, runs the handler, and when the depth falls back to zero it flushes the peers and calls writeStateIfAsked. The file written under VX_STATE_FILE holds the controls' contents, but it has no marker that says which event produced it. A test that clicks and then reads the file cannot tell a stale dump from a fresh one. I want a counter, dispatched_, that goes up once per outermost event. I will increment it inside the depth-zero branch before flushPeers and writeStateIfAsked, so the dump already carries the new number. Nested dispatches should not count, since only the outer event is finished at that point.

A plain uint64_t read through dispatchCount() is enough here, and it matches the paint counter the image control gets alongside it. resetForTesting probably should clear it too, which I still need to check. The state writer also still has to emit the value. A test should send one event and find the count higher by exactly one, including when a handler throws and reportError runs.